When two operands sit next to each other with no operator between them, the compile error names them badly. It quotes everything before the join and everything after it, so with more text around it the message shows whole stretches like "x+a" and "b+c". It should name only the two operands that touch, here "a" and "b", so the user can find the missing operator quickly.

RefuseJoinedOperands searches `joined` for each piece of source `text`. It takes the first occurrence that straddles `offset` and whose character just before the boundary satisfies IsOperandEnd. It then reports `joined.substr(at, offset - at)` and `text.substr(offset - at)`. Those are the whole left and right remainders, not the operands at the seam. So any expression with operators on either side produces a message full of unrelated tokens. The detection itself is fine. Only the text put into the message needs trimming: the last operand of the left part and the first operand of the right part.

I'll add two small helpers in the anonymous namespace beside IsOperandEnd and reuse that predicate. Scanning backward, I take characters while they are operand characters, but not a quote. Scanning forward, I do the same but stop at ')'. That way a closing paren isn't pulled into the right operand, and a stray quote isn't pulled into the left one. String literals need their own handling. On the right, if the text starts with '"', I take up to the next quote. If there is no closing quote, `find` gives npos and npos+1 wraps to 0, so I get an empty string. That case needs thought. On the left, if the text ends with '"', I search back for the opening quote and fall back to the whole text if there isn't one. Tests should cover "x+a b+c" naming "a" and "b", a string literal on either side, and a parenthesised right-hand side.